The Kiwoom real-time stream only logs in and registers stocks for quotes. It never fetches the user's condition searches, so the monitoring view's condition combo, found-stock grid and real-time search log stay empty for Kiwoom users. Once a Kiwoom connection logs in, it should ask the server for the user's condition list and start those searches. Entries and exits should then reach the view. A repeated log-in reply on the same connection should not ask for the list again.

Today CWsQuoteThread_KIWOOM::OnFrame reads every frame as a plain reply. On an accepted log-in it stores m_loggedIn and calls SubscribeAll. Condition messages have no handler and are dropped. I want the stream to request the condition list right after the first accepted log-in. For that I swap the store for an exchange and send KiwoomConditionListFrame only when the previous value was 0. A second log-in reply then just re-registers, as it does now.

Frames are checked as condition messages first. A list reply with return code 0 refills the known conditions by seq and forwards the names to a sink. It then starts the searches in a new round. Search results and events for an unknown seq, or with a nonzero code, are ignored. Putting this in the quote thread, instead of a separate connection, keeps one logged-in socket per account.

The existing client test, LogsInThenRegistersEveryStockTwoHundredMsApart, pins the frame order, so it has to follow. The list request now sits between the log-in frame and the first registration. It waits for four frames instead of three and checks frame 1 against KiwoomConditionListFrame. The 190ms spacing is measured between frames 2 and 3. After the pushed second LOGIN reply, the count must stay at four, which proves the list is not requested again. Adding 035420 then produces the fifth frame. Other tests cover the combo, grid and CSV log end to end. The peers probably need to answer condition requests, and that still needs a look.